The PSD, PCX and TGA image handlers each carry their own nearly identical copies of canRead, supportsOption and option, all just to report the image size from the file header. Fixing or extending that behaviour means touching every handler. The handlers should share one implementation and keep today's behaviour.

Today PsdHandler::canRead calls isPsd on the device. supportsOption answers only for Size. option reads the header through readPsdHeader and returns psd.size, or an empty QVariant when the option is not Size or the header does not parse. PcxHandler and TgaHandler repeat the same pattern around their own parse of a peeked header. The only part that differs between formats is how a header becomes a QSize. So I move the shared plumbing into a base class, SizedHandler. Each handler then overrides a protected headerSize(QIODevice*) that returns an invalid QSize on failure. The pattern could already be copied into each new handler, but copies drift apart, so I don't go that way.

The PSD override no longer needs QVariant. One point needs care: canRead used isPsd, and I must check that the base class still has a sound way to answer canRead. That may mean deriving it from headerSize or from a format probe. SizedHandler itself still has to be written and added to the build. Tests should pin down three things: the Size option for a valid file of each format, an empty result for a truncated header, and that canRead stays false for files of other formats.